Importing a file that sits read-only on disk, such as a download the user kept read-only, gives a copy that is itself read-only. The first import works, but every later import under the same name fails because the copy can't be replaced. The program's own copy should always stay readable and writable by its owner, whatever the source's permissions, so repeated imports keep working.

Right now CopyFileOverwrite builds the new file's mode by taking the source's permission bits (src.mode & 0777) and masking them with platform::DefaultNewFileMode(). A 0444 source therefore produces a copy with no owner write bit. The next import to that destination takes the replacing path and can't write or replace the existing copy, so that name is stuck until someone fixes the mode by hand. I want to keep honoring the source's group and other bits, and the default mask, instead of forcing a fixed mode. So the fix is to OR in 0600 before the mask is applied. The owner always gets read and write, and the umask-style default still has the last word. I should check that the replacing path really uses this computed mode and doesn't keep the old destination's mode, which would break repeated imports again.

The test in TestVelaIni::copyFile should create a source and chmod it to 0444, copy it, and check that the copy's st_mode has both 0600 bits set. It should then rewrite the source with different bytes, make it read-only again, copy to the same destination a second time, and check that the destination now holds the new content. Cleanup has to remove both files so the later checks on the directory listing and long names aren't affected.